Several test-support checkers each look up the "orvane_active" polyhedron or polygon attribute themselves and decide liveness with their own small null-check. Each copy differs a little (attribute_exists plus find_attribute in one place, a dynamic_pointer_cast on find_attribute_base in another). I want all the checkers to share one way of deciding whether an element is active, so they cannot drift apart.

Today SolidChecker's constructor checks options.skip_inactive and whether "orvane_active" exists on the polyhedron attribute manager. If so, it stores a shared_ptr to a ReadOnlyAttribute<bool>. is_live then returns true when that pointer is null and the stored value otherwise. SurfaceChecker repeats the same thing for polygons. The solid-validity helper and the surface-edit checks hold their own VariableAttribute<bool> lookups through find_attribute_base. All of them encode the same rule, that an element with no flag attribute counts as live, and each does it slightly differently.

I will add a small ActiveFlags type in a shared test-support header. It is built from an attribute manager, and a default-constructed one treats every element as live. It is callable with an index. SolidChecker keeps the skip_inactive option by choosing between the two constructors in its member initializer list, and is_live collapses to active_( tetrahedron ). The other checkers switch to the same type. A test should pin down three cases: with no attribute, everything is live; with skip_inactive off, flagged-dead tetrahedra still count; with the attribute present, dead elements are skipped.